When the program exits or is killed by a fatal signal, the terminal can be left with a restricted scroll region, so the shell afterwards scrolls only part of the window. Exit and crash cleanup should leave the whole screen scrolling normally again.

The cleanup string kRestore already cancels any half-written sequence with CAN. It then resets colours, turns mouse reporting off, restores the Alt setting, turns line wrap and the cursor back on, and leaves the alternate screen with ?1049l. It never clears the scroll margins. The renderer now shows a window of screen rows that follows the cursor, with a status line on the last terminal row, and it compares hashed rows. So it probably sets a scroll region to move rows cheaply. DECSTBM margins are terminal state that outlives the process, so the shell inherits them.

I'll add a bare CSI r to kRestore, which resets the margins to the full screen. I'm putting it right after the SGR reset and before ?1049l. Resetting margins also homes the cursor, so doing it while still on the alternate screen keeps that move off the shell's screen. I'll keep kRestore as one constant write, because it is probably emitted from the kFatalSignals handlers too.

A test should check that the restore output contains the margin reset ahead of ?1049l. It should also check that both the normal exit path and the signal path still send it.